The web local cache trusts whatever a server list or initial package hands it. A list may name any number of packages, downloads may fill the disk without bound, one zip entry may inflate to any size, and over-long names are not clearly covered. A crash mid-install also leaves half-written temporary files and files with no database record in the cache folder for good. The cache needs configurable caps on total bytes, packages per list and per-entry size. Crossing any cap should stop the update and keep what is already installed. Opening the cache should clear stale files.

Right now `KXWCCacheUpdater::startUpdate` downloads a target and writes it with `Files::writeAtomically` without checking how much the cache already holds. A list of any length is accepted, and the initial package is unzipped entry by entry with no size check. Path checks already reject traversal and absolute names, and the hostile-package loop in `InitialPackageFailures` shows that. What they do not show is how a name longer than the file system accepts is handled, whether as a whole path or as one component. So my first step is to extend that loop with a 4096-character path and a 256-character file name under `pages.example.test/`. Because the initializer list then mixes literals with built strings, every element has to be a `std::string`. I also trim the `SCOPED_TRACE` to 60 characters so a failure message stays readable.

For the limits, I am putting three values on the config object: cache bytes, package count per list, and entry bytes for the initial package. Each gets a default, and tests can change them through setters on `configSource()`. I could have the updater sum file sizes on disk before each write, but concurrent updaters would race, and the cost would grow with every file. Instead, a shared `KXWCCacheSpace` holds a running total under a mutex. `take(replaced, added)` subtracts the size of the file being overwritten and adds the new download. The first time the total would pass the cap, it marks itself closed. From then on, every updater checks `closed()` before downloading and fails with `kOverLimit`, so the remaining requests stop instead of fetching data that will be thrown away. Subtracting the replaced size matters: re-downloading an installed file should not count twice.

The package count is simpler and has to be checked before any work begins. A list over the cap should produce `kOverLimit` with no targets started, leave the database version unchanged, and leave the installed record and file untouched. For the initial package, I want the entry refused from its declared size rather than after inflating it. A tiny zip that expands to 64 KiB of spaces against a 1024-byte cap is the case that proves this. It should fail with the existing "初始压缩文件解压失败!" message, write no file and set no version.

Leftovers need a rule that cannot destroy a good cache. Temporary files from atomic writes, named like `a.js.tmp-…`, are always waste. A file with no record is only waste once some install has finished and set a database version. Before that point, the records may simply not be written yet. So cleanup always removes temp files, but removes unrecorded files only when a version exists, and it keeps files that do have a record.

The size test needs care because parallel downloads finish in no fixed order. I will not assert exact request counts or which file got in. I will assert the failure code, that the installed `a.js` and its record survive, that the bytes under the cache folder stay within the cap, and that fewer than all five downloads were requested.

The cleanup test calls `removeLeftovers` and then queues an empty update. Since the work queue is serial, waiting on that update means the cleanup has finished. It runs twice: once with version 0, where only the temp file goes and the unrecorded file stays, and once after recording `a.js` at version 3, where both stray files go and `a.js` stays.